The betting area gives no summary of the ticket that the Amount, Bet and Horses pages are building together. A player on one tab cannot see what was picked on the others without switching back. We want a summary that stays in place above the bet pages while the tabs change beneath it, and it should refresh whenever the game state refreshes. The main window is also wrapped in a scroll area today. It should fit a 1280 by 720 work area (1920 by 1080 at 150 %) whole, with the track's finish in view, and no scrolling.

Right now the MainWindow constructor puts the BetEntryWidget straight into the horizontal `areas` row with a stretch of 10, next to the tickets at 9 and the tote at 8. The central widget is then wrapped in a frameless, resizable QScrollArea. The comment beside that wrapper says the layout is designed for 1024x600 and up and scrolls on anything smaller. So nothing shows the current ticket outside the tabs, and on a tight screen the track can sit below the fold. The user then has to scroll to watch the finish, which is the one thing that must always be visible.

I'll add a BettingSlip widget that reads the same Game. It goes above the bet entry inside a new vertical layout, and that layout takes the bet entry's old place in `areas` with the same stretch of 10. The slip gets no stretch and the bet entry gets stretch 1, so the tabs take the spare height and the slip stays a fixed band that doesn't move when the page changes. I considered placing the slip inside the tab widget, either as a corner widget or repeated on each page, but then it would be redrawn per page or squeezed into the tab bar. A sibling layout keeps it independent of QTabWidget.

Removing the scroll area means setting `central` as the central widget directly, and the QScrollArea include goes. The comment should state the new target of fitting a 1280x720 work area whole. The slip has to follow the rest of the window's state. MainWindow::refresh gets a call to m_slip->refresh() next to the bet entry's, and the slip's `changed` signal connects to refresh the same way BetEntryWidget's does, in case the slip lets the user change anything. The header needs the forward declaration and a `m_slip` member initialised to nullptr. Other widgets whose parent is `central`, such as RaceCallView, are unaffected.

Without a scroll area, anything smaller than the target work area now gets clipped or makes the window larger than the screen. The minimum sizes of the track (its minimum height is 180) and of the tabs need checking, because the slip now takes height from the bet column. A test should build the MainWindow and check that the slip sits above the bet entry in the same column and reflects bet entry changes after refresh. It should also check that, with the central widget at 1280x720, the track is not cut off.